Arrow keys on a group-flagged check box in a templated dialog move the focus away from it. Each such check box is a group of its own and should keep the focus when Up or Down is pressed. Radio groups next to it must keep arrow navigation working.

Today MakeControl returns a plain QCheckBox, or a StaticCheckBox when the mark is not automatic, whatever the item's flags are. Qt's default arrow handling for a button then probably moves the focus to a neighbouring control. That breaks the rule that a group-flagged item starts a group of its own. The builder already gives radio buttons group-aware arrow handling. So the fix belongs where the check box is made: when kGroupStart is set, I pass the box to KeepArrowsOnControl before returning it. This works for both the automatic and the static variant. I limit it to group-flagged boxes so unflagged check boxes behave as they do now. Whether Qt's default is the right behaviour for unflagged ones inside a radio group still needs a look.

The class comment on TemplateControls should say that a group-flagged check box keeps the arrows to itself. The existing builder test already has two check boxes, 12 and 13. After showing the client active, the test should press Down on 12 and Up on 13 and check that the focus stays on each one.